The test helper that starts a private CUPS scheduler only knows one setup: every request is let through with no questions. We need a way to start it so that it demands a user name and password, so tests can check how our printing code behaves against a server that asks for a password. Existing tests must keep working unchanged with the open setup as the default.

Today the PrivateCups constructor makes a temporary folder, writes a cupsd.conf that listens on a socket in it, turns off browsing and the web interface, sets DefaultAuthType None and allows everything under the root Location. It also writes a cups-files.conf pointing logs and temp files into the folder. There is no knob for authentication, so no test can reach the case where libcups gets a password challenge. That case matters because the client side probably now installs a password callback that declines, and a test has to show it declines instead of prompting and hanging. I'll give the constructor an Access parameter, defaulting to Open in the header so existing callers stay unchanged. With Password I'll add "AuthType Basic" and "Require valid-user" inside the root Location only. The /admin Location and default Policy stay as they are.

One catch is that on a local socket cupsd identifies the client by its peer credentials. It would then treat the caller as a known user and never ask for a password. So in Password mode cups-files.conf also needs "PeerCred Off". I'll add a comment there, since that line isn't obvious. A test should start the scheduler with Access::Password and check that listing printers and reading the default media come back empty, promptly, without blocking on a terminal prompt. It should also check that Open still behaves as before.